The source formatting across the project is inconsistent. Some functions are squeezed onto one line while similar neighbours span three. Some braced initialiser lists are packed tightly and others are spread out. Short `case` labels put the return on the same line. Access specifiers sit at different indents, and a few test lines run past the column limit. Every edit therefore carries stray whitespace churn, and reviews are noisier than they need to be. I want the whole codebase brought to one consistent style that a formatter can reproduce and check, with no change in behaviour.

Right now the main window constructor is laid out by hand. The `TMainFrame` item list in the "Основные " bar item is aligned to the opening brace, while the `TFrame2` list for "Разное" breaks after the parenthesis and indents differently. The `BuildPage` groups for `sTabSheet1` and `sTabSheet3` pack caption, title, picture and window pointer onto one line where they fit and spill over where they don't. `MainFrame()` takes three lines while `TitleLabel` and `Frame2()` right beside it are one-liners. None of this is wrong, but there is no rule a tool can enforce, so each contributor's editor reshapes the code slightly differently.

The cause is simply that there is no agreed automatic style. I would rather fix it once by running a formatter over every file with a fixed configuration than touch up individual spots. Hand fixes would drift again, and they would leave the next person guessing which of the two existing layouts is the intended one. The settings I'm choosing follow what most of the code already looks like: four-space indent, a column limit of about a hundred, access specifiers indented two spaces inside the class, short case labels not collapsed onto one line, and a braced list broken one element per line once it no longer fits on a line.

Applying that produces some results I wouldn't write by hand, and I'll keep them rather than fight the tool. The `Picture` enum becomes one enumerator per line. Each `case` in `BadgeOf` gets its `return` on the following line. Every `BuildPage` group has its first four fields stacked, with the nested description list kept together. The member `entries_` in the header comes out as `QDialog * AppWindows::*`, with spaces around the star. That looks odd, but it is how the formatter treats a pointer-to-member type, and editing it by hand would only be undone on the next run. In the test, the long `std::vector` of section/key pairs is re-broken one pair per line, and three lines that crossed the limit are wrapped, two of them `QCOMPARE`/`QVERIFY2` calls.

One thing to watch is the Cyrillic string literals. Line breaking depends on how the formatter measures their width. Some lines with Russian text may probably be judged longer or shorter than they look on screen, so I'll read those areas once after formatting to make sure nothing got split somewhere awkward. String contents themselves must not change. That includes the odd double spaces inside the description texts and the trailing space in "Основные ", since those are visible in the UI.

The change has to cover every source and test file together: headers, the picture drawing code, the measurement window, and the main window test. Otherwise a partial run leaves mixed styles and the next full run creates another wide diff. The formatter's configuration needs to live in the repository so everyone gets the same output.

Since nothing semantic should move, the existing tests are the check. The main window test should still verify the INI keys, the theme name "Office2010 Blue", the 34 configuration rows and the "Нет связи от ВЛ!" message exactly as before. Beyond that, the useful thing to pin down is that running the formatter again on the result produces no further changes, so the style stays stable from here on.